Two pilot journeys have no end-to-end check in the running program. First, when a damaged model is picked in the model selection, the message should name the file and the line where reading stopped. Cancelling the dialogs that follow should bring back the model that was flying before, and that model should still fly. Second, a main window closed while maximised should start maximised again. When it is made normal, it should return to the size it had before. The saved window place should not take on the maximised size.

The Pilot fixture already drives the real program on an X display. It can start openbox through StartWindowManager, send keys, wait for windows by title, read the live State values, and read the settings file through Ini and IniValue. TheMainWindowKeepsItsPlaceFromStartToStart covers a window that is moved and restored. Nothing yet covers a maximised close. Nothing covers the damaged-model path through the model selection either, even though the scenery code now adds "(Datei …, Zeile …)" to message 61208. Unit tests in WorldFixture check that text in isolation, but not the dialog sequence a pilot goes through afterwards.

For the damaged model I use the aeroplane world with the throttle closed, and I note thrustratio so I can tell the trainer apart from the aerobatic model. I corrupt AKRO.MOD by putting "RGBAM 999,1,1,1,1,0" right after its first line, so the reader should stop at line 2. Message text cannot be read off an X window easily, so I pass TALVER_E2E_TEXTS and poll that file for "(Datei FLUGZEUG\AKRO.MOD, Zeile 2)". The key sequence follows the flow as I expect it: F2 opens the selection, Up and Return pick the model, the message appears, then the aeroplane parameters dialog, Escape, the message again, then the selection again, and Escape. At that point the static thrust must equal the trainer's again, and no TALVER window may remain. If the program quietly kept the damaged model, the check that F4 starts a flight would probably pass anyway. The thrust comparison is what catches that.

The window test needs three small X helpers in the file. Talking EWMH directly is the cleanest way to ask openbox to maximise. I send a _NET_WM_STATE client message to the root window with both MAXIMIZED atoms, action 1 or 0, source indication 1, and the substructure masks. Faking a double-click on the title bar would depend on the theme. Maximised reads the window's own _NET_WM_STATE and looks for the vertical atom. ClientSize uses XGetWindowAttributes on the client window, so the frame is left out. Each helper opens and closes its own display connection. That keeps them independent of any connection the fixture holds, and it is cheap enough for polling inside Wait. If the display cannot be opened, the helpers return false or zero, so a wait times out instead of crashing.

The timing has a few traps. After start the frame is reparented, and that may resize the client, so I wait a second before recording the normal size. After the maximise request I wait for the state and for a real size change before closing. Otherwise Close could save an unmaximised place and the test would prove nothing.

For the settings entry, I first take Hauptfenster from a plain start and close as the reference. After the maximised close, everything from the second comma onward must match the reference, except the character right after that comma. That character probably holds the show state, and in the normal entry it reads 1. So the stored normal rectangle must not have grown to the maximised size. After restarting I expect the window to be maximised. Un-maximising it must bring back the recorded client size. The final close must write back exactly the original entry.

Both tests end with Close returning 0, so a crash during shutdown is caught too. If any step fails, the messages point at the step: not reported, not offered again, not shown maximised, or the wrong size with both sizes given.